The consumption and deposit list footers each run several separate queries over the same rows to get their totals. They should come from one pass over the list's rows, with the same results. Also, showing a list again after a search must not replace the search's rows with today's.

Right now the consumption form's Totals opens ConsumeTotalsSQL for the count, amount and ExecCnt sum. It then opens CashBookCountSQL and CountBookCountSQL one after the other. The deposit form runs three Scalar queries for the top-up count, the deposit sum and the withdraw sum. That is three scans for each form over the same join and period. I want ConsumeTotalsSQL to also return the 现金记账 and 计次记账 counts, as columns 3 and 4, using case sums. I also want a deposit totals statement built the same way. PeriodStatement then has to take bound values for the select head's own placeholders, placed before the condition and period values.

I keep the single-count statements, because the report SQL test still checks them. In that test I'll assert that columns 3 and 4 of ConsumeTotalsSQL give "1" and "0", matching the single counts. In the forms, the shown_ flag becomes a check on whether the list was already opened. That way, a search that fills a list keeps its rows when the list is shown later.